The game window can't be resized today. It opens at the frame size times a scale, and the player can't drag it to any other size. Players want to resize it by its corner, down to a sensible smallest size. Leaving full screen should bring back the size they chose.

Full screen also goes wrong where the window system doesn't grant the size SDL asked for, as on X without a window manager. SDL reports the desktop's size, but the window stays smaller. The picture is letterboxed into space that doesn't exist, and mouse positions land in the wrong place in the frame.

Today the window is created at Get_Width() and Get_Height() times mWindowScale, with the flags SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN only. The scale comes from the settings or from FrameLayout's default scale for the usable desktop. So the size is a multiple of the frame, and the player has no way to change it. Pump_Messages takes a PointerMapping from Get_Pointer_Mapping once and uses it for every mouse event it passes to the SDL input source. That mapping, and probably the frame letterbox, rest on whatever size the window is believed to have.

The full-screen fault comes from trusting SDL's idea of that size. When SDL asks X for full screen and nothing grants it, SDL still reports the desktop size and sends a size message for the size it asked for. If a window manager grants the switch later, it may do so some frames on with no new message SDL passes on. The letterbox and the pointer then follow a size the window never had. Listening harder to SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESIZED messages can't fix that. I want one overridable place that reads the size the window really has: Read_Window_Size, returning the size and its pixel size. I'll call it from Update on every frame through Refresh_Window_Size, not only when a size message arrives. On X the real size probably has to come from X itself, hence the new X11 window-size helper. Making the read virtual also lets a test play a window system that refuses or delays a size, which the offscreen driver never does because it grants everything.

For resizing, the window gets SDL_WINDOW_RESIZABLE and a minimum size from FrameLayout::Minimum_Window_Size. Instead of a scale, the screen keeps mWindowedSize. Opening_Window_Size takes a configured window width and height when both are positive, and otherwise falls back to the scale as before. The windowed size must follow the player's drags but must not pick up the full-screen size. If it did, leaving full screen would reopen the window at the desktop size. The configuration has to store and read the remembered size, fit it to a smaller desktop, and drop a damaged value; that is tested on its own. Get_Windowed_Size needs to be public, and the test needs protected access to Get_Frame_Letterbox.

There are several edge cases. When the frame doesn't fill the window's width, it is centred with bars at the sides: a 1000 x 600 window holds an 800 x 600 frame from x 100 to 900. A pointer over a bar maps to a position outside the frame, such as -50, and that value is passed on as it is, not clamped. A window system that refuses full screen leaves an 800 x 600 window, and the frame must fill it exactly. Back in a window, the corner pixel 799, 599 must map to 799, 599.

In the window test I'll check three things first: the window is resizable, its minimum is 400 x 300, and it starts at 800 x 600. Then I'll resize it to 1000 x 700 with SDL_SetWindowSize and check that Get_Windowed_Size follows. Going full screen must leave that size alone, and leaving full screen must restore both the real window size and the remembered one.

A second test uses a ScreenOpenGL subclass whose Read_Window_Size can return a chosen size, and runs a table of steps. The steps are: full screen granted on the 1024 x 768 offscreen desktop, full screen refused, granted later and wider, the pointer over a bar, and back in a window. Each step pushes a size message and a mouse motion, runs Update, compares both letterbox corners, and reads the last pointer position the input source received. Finally, the log should record the size the window system gave, as " > window size: 800 x 600 (800 x 600 pixels)".